While the splash window runs its start-up steps, one of those steps can open a dialog, such as the first-run question. During that time the window system can close the splash underneath the running start-up. It should stay open and visible until those steps finish, unless the program is ending.

Today StartUp runs model.LoadSettings, ReadConfigBinds and FirstRunCheck in turn. Those steps can open modal dialogs, so the event loop keeps spinning inside them. If the window system closes the splash in the meantime, the start-up is still executing in the SplashWindow's member function, and it goes on to use app_ after the window may be gone. Afterward it only checks app_.Ending().

I mean to add a startingUp_ flag that is set before those steps and cleared once they return. I'll override closeEvent so it ignores the close while the flag is set and the app is not ending. If the program is ending, the close still goes through. As a guard I'll also hold a QPointer to this and copy the App reference into a local before the steps run. Then the early-return check reads the local and also bails out if the pointer is null.

The header needs the override and the flag. The first-run test should close the splash through the window system while the question is open, flush deferred deletes, and check that the splash is still alive and visible.